Scripts are charged for what a load will cost before it runs. An ambient switch, though, can only be known by its name. Nothing outside the ambient code can tell whether playing a given ambient would actually load anything, or which sound files that load would read. The answer has to come without loading the ambient and without duplicating the knowledge of where ambient descriptions live.

What is wanted is a way to ask, for an ambient name, where its description is and which sound files a load of it would read. Those files must be found the same way the resource manager finds them, so the cost of an ambient switch can be sized up front like other queued work.

Today `AmbientSystem::Load` builds the path "ambients:" + name + ".ambient" inline, loads it as an `aOptionsFile`, and then hands each section to the resource manager to load the sounds. That path exists only inside `Load`. Anything wanting to read the same description would have to rebuild the string, so I pull it into a static `AmbientPlayer::GetDescriptionPath` and have `Load` call it. The two then cannot drift apart.

For the sound files, I could queue the ambient under a throwaway group and read the queue back, as the video player now does with its sizing group. But an ambient load is more than a queue. A cheaper answer is a static `GetSoundFiles` that reads the description and resolves each section name under "ambients:Sounds/" itself. It returns false when the description cannot be read.

The resolution has to match the resource manager. If a section name already contains a dot, it is taken as is. Otherwise each extension from `aSound().GetExtensions()`, split on "|", is tried in order. The first existing file, checked with `GetFileSizeByPath`, wins, and the loop stops. A section whose file cannot be found contributes nothing rather than failing the whole call. The function appends to the caller's vector and does not clear it. The dot check is crude: a name like "a.b" without a real extension is taken literally. I believe that matches the manager, but it still needs a look. The header also gets `WouldLoad`, which is true when nothing is current or the current ambient's name differs.

Tests should pin down four cases: a missing description returns false; an extensionless section resolves to the first existing extension; an explicit extension is used verbatim; and a missing sound is skipped.